The hook struct types are named inconsistently. Some, like STexturePageHooks and SWorldLoadHooks, carry an S prefix and match the global they type. Others, like FrameHooks for FrameClockHooks, DropHooks for DroppedFileHooks and DeviceHooks for DXHooks, do not. The types should follow one convention so each can be found from the name of its global.

The frame clock's hook struct is called FrameHooks, but its global instance is FrameClockHooks. The hooks-saving helper in the tests already lists STexturePageHooks, SLoadingScreenHooks and SWorldLoadHooks, and each of those is its global's name with an S in front. FrameHooks, ScreenResultHooks, StartupHooks, GameStepHooks, DropHooks and DeviceHooks break that pattern. I'm renaming the frame clock type to SFrameClockHooks. That is a pure rename: the fields are untouched, MovieFrame and FrameClockIdle behave as before, and only their parameter types change. Keeping the old name as an alias is the other option. I'd rather not, because it would keep both spellings alive.

The struct's declaration lives in a header, probably next to the extern for FrameClockHooks, and it has to change along with the other mismatched types. Every user has to follow: the game clock tests, the object logic test, the main window test, the benchmark's RunFrames, and KeepInstalledHooks. No new test is needed. A clean build and the existing clock tests passing are enough to show the rename is complete.